The result files stop at drift and differentiation. They give no picture of diversity within each population and period, no F statistics per period, and no per-animal measure of how deep each animal's known pedigree goes. Without these, users have to rebuild the figures elsewhere, even though the pedigree and relationships are already computed. I want three additions. The pairwise tidy table should also give Nei's distance. The per-animal inbreeding file should give each animal's equivalent, complete and maximum generations. There should also be a per-group summary table and a per-period F-statistics table, with empty cells where a figure does not exist.

Today the results header declares write_csv, which writes the pairwise drift table ending at differentiation_index, and write_inbreeding, whose rows stop at inbreeding. It also exposes animals_per_group. The header has nothing about diversity. AnimalTable carries parents, pop, period, generation and F. The diversity figures and pedigree depth probably live in genetics/diversity.h, so I include that here. AnimalTable gets an `equivalent` span of doubles and `complete` and `maximum` spans of int32_t, so write_inbreeding can add three tab-separated columns after inbreeding. The loading-order builder in the writer fills them from PedigreeDepth and leaves zeros when depth was not computed.

For the new tables I declare write_summary and write_fstatistics, both taking the Diversity result and the names. I would rather describe each column with a statistic descriptor, a name plus an accessor and a count flag, than hand-write each column. That way the header and the cells come from one list (kGroupStatistics and kPeriodStatistics) and cannot drift apart. A NaN figure becomes an empty cell. The summary has one row per period and population and skips groups with no animals. The F table skips periods with none. Nei's distance goes last in the tidy table and stays empty when either population is empty, like the other pair figures.

animals_per_group leaves the public interface, because only the tests use it and they can keep a local copy. I still need to check that no other caller depends on it. The tests should fix the new tidy-table column, including the extra trailing empty cell on empty rows. They should also cover a small Diversity holding an empty group, an empty period and NaN figures, checking the exact summary and F-statistics bytes.